In the report grid, a figure cell that holds a line break, a tab, or a blank wider than ASCII around its digits is measured as stored, not as it is drawn. Its column can come out too wide, for example for "12345678\r\n". A figure led or closed by such a blank can also be skipped when the grid sizes its column. The grid and the other item views should agree on one rule: a figure shows whole, an unrounded one shows up to its second decimal and "…", both measured on one line as drawn, with the whole text in the tooltip.

Today the grid view keeps its own copy of the figure rules. It has `cutAfterSecondDecimal` and `cutFigure` in an anonymous namespace. `shownText` runs its own check: if the text is an unrounded number wider than the room, it tries the cut form, and otherwise it falls back to `elidedText`. The column measurer follows the same rules through `needed`. For a non-figure, `needed` applies `oneLine`, but it returns a figure raw or cut, never flattened. So "12345678\r\n" is sized with its CR and LF as they come from the font, while the cell draws them as a blank. Meanwhile the shared item-view code is gaining its own version of this rule, `cellText` and `leastOfFigure` next to `elidedText`, so its delegate can paint unrounded figures cut after the second decimal. Two copies would drift apart, so the grid should call the shared ones.

`shownText` then becomes just a call to `cellText` with the font and the text room. `needed` becomes `leastOfFigure(oneLine(text))` for a figure and `oneLine(text)` otherwise. The figure is flattened first, then cut, because the cut has to be judged on the text as drawn.

The fast estimator has the same gap in a smaller form. `estimate` already swaps each line-breaking character for a blank, but the figure estimate still sums `advance(c)` on raw characters. `figureAdvance`, the widest character a figure may hold, is also built from raw advances of tab, newline and the other control characters. I want one helper, `shownAdvance`, that returns the advance of a blank for anything `breaksLine` flags. I will use it in all three places, so the bound, the estimate and the drawn text agree.

There is also the shortcut in `look`. Outside a fit column, it passes over a text whose length times `figureAdvance`, plus the ellipsis allowance, falls below the widest figure so far minus the slack. That bound only holds if every character of a figure is at most `figureAdvance` wide. `fmt::isNumberText` probably accepts Unicode blanks around the digits, such as a no-break or ideographic space, and those can be wider. A figure takes characters beyond ASCII only as those blanks at its ends. So I take the length shortcut only when the first and last characters are below 0x80. That check is cheap and keeps the bound sound. For the same reason, `mayBeginNumber` has to accept a first character of 0x80 or above for which `QChar::isSpace` is true. Otherwise such a figure is wrongly dismissed as a name. Both checks reuse the first character once.

Edge cases to think through: a trailing CR LF, which the flattening turns into one blank. A leading tab before a figure of a million. A tab after a short integer in a sliver of a column. An unrounded figure followed by a tab, where the cut after the second decimal must still apply. Also an exponent, which still must never be cut; that rule moves with `cutAfterSecondDecimal` into the shared code, and I should check it survives there unchanged. The tooltip of a cut cell now holds the text on one line, so the tests should compare against `oneLine(text)`.

The tests should pin the shown text for those new rows: "12345678 ", " 1234567.89", "12 " and "3.03…". They should also bound the column from above. For a number text, the width must not exceed the larger of the layout width and the shown text's advance plus a small margin. That is what catches the over-wide column from raw measurement.